The headless benchmark keeps its own hand-written list of render switches: bump mapping, bloom, SSAO, transparency, omni shadows, coloured shadows, anti-aliasing and light mode. Each one is copied field by field, both when overrides are applied and when the run's settings are recorded. Every new or renamed key switch therefore means editing the benchmark too, and a missed edit goes unnoticed. The benchmark should follow the key-switch table instead. Every switch that has a benchmark name should be settable for a run and reported in its results, under the same names the tests use.

Today applySwitches takes a SwitchOverrides with one optional member per switch. It assigns each RenderSettings field from value_or, and treats light mode separately by casting an int to LightMode. currentSettings does the reverse, filling one RunSettings member per switch. That is the same list of seven on/off switches plus light mode written out twice more, apart from the F-key table in KeyControls. Since that table now gives every entry a uniform setting with get, set and a state count, plus an optional bench name, the benchmark can drive everything from it.

I will make applySwitches take a SwitchStates and walk keySwitches(). Entries without a benchName, such as the debug view, are skipped. For the others I look up the name and, if it is present, call setting.set with the stored state. Light mode then needs no special cast, because its cycle setting handles the integer. A name missing from the overrides leaves that setting as it is, which keeps the old value_or behaviour. updateShadowMaps is not a key switch, so it stays a separate argument and a separate RunSettings field. currentSettings fills settings.switches from currentSwitchStates(), whose definition and exact contents still need a look. I could keep SwitchOverrides and map its fields through the table, but that keeps the per-switch members I want gone.

Elsewhere, RunSettings needs a switches member in place of the old fields. The option parsing that built SwitchOverrides must produce name-to-state pairs. Result output must print them, probably keyed by the same bench names. The Console header has moved to base, so the include changes here. A test should pin down three things: a named override reaches its RenderSettings field, including a non-zero light-mode state; switches without an override keep their values; and the recorded settings carry a state for every named switch in the table.